When a task or resource FixedData stream in a binary schedule has been wiped or corrupted, the reader takes the garbage as real items and opens the file anyway. Such damage should be noticed, and the file refused as damaged (AutomationError 432) instead of yielding a wrong schedule.

Right now ReadFixedItems splits FixedData by the offsets in FixedMeta and hands back the items without looking at what they hold. A stream of zeros still produces items. Every task, resource and calendar stream starts with placeholder items. Item i of these begins with i as a u16 and then 0xFFFF. That is a cheap signature that a wiped or garbled data stream will not carry. I'll add a helper next to ReadFixedItems that checks the first `count` items for this pattern. If there are fewer than `count` items, it returns false.

I keep the check out of ReadFixedItems itself, because Fixed2 and assignment streams have no placeholders. Instead ItemKind gets a count: 3 for tasks and resources, 0 for assignments, since 0 checks nothing. ItemBlocks then throws the damaged error when the check fails. Tests should pin down three things. Proper placeholders pass. Zeroed data fails. Asking for more placeholders than there are items fails.